There are two "warn once" helpers that behave differently. The diagnostics one speaks only under debug. The physics one speaks in every mode, but keeps a private static set that a diagnostics reset never clears. Warnings should come from one place, each name should say when its warning appears, and a reset should forget everything.

Today diagnostics::warnOnce relies on firstTime(key), and its header says it logs only under debug, the first time a key is seen. Music, sound, model and camera-target warnings use it. physics::warnOnce has the same name but its own function-local static set and a direct DLOG, so it warns in every mode. That is right for refused input such as a degenerate ray or queryBox box, but its memory outlives diagnostics::reset(). That breaks test isolation, and the shared name hides the difference.

I will rename the debug-only function warnOnceUnderDebug, updating every caller, and add warnOnceAlways. It keeps its own alwaysSaid set rather than reusing keysSeen, so that it does not depend on whatever mode rules firstTime applies. reset() must clear that set. The physics helper becomes a thin wrapper, also named warnOnceAlways, keyed by the full "physics: NODE: WHAT" line. A test should call both functions twice in the default mode and expect only the always line once. Then, after reset and develop(), it should expect each line once.